Leaving a screen needs per-screen cleanup, but today the screen switch hard-codes one case: it lets the key up when leaving the key screen. Each screen should declare its own cleanup on leave and its own teardown at shutdown. That way new screens plug in without the switch code having to know about them.

Right now app_set_screen checks by hand that the current screen is SCREEN_KEY and the target is not, and then calls app_key_release. Every screen already has a row in the hooks table with build, tick and back. So the cleanup a screen needs when it is left belongs there too, not in a special case inside the switch. I'll add a leave hook, and a release hook for shutdown, to APP_SCREEN_HOOKS. The switch will look up the old screen's hooks through app_screen_hooks and call leave only when the target differs from the current screen. A switch to the same screen only rebuilds it, and its state must survive that, as the existing comment says.

The SCREEN_KEY row gets app_key_release as its leave hook. Its release hook lets the key up and then frees the decoder, in that order. Every other row gets nullptr for both, so a null check is needed before calling. The receive-screen block still stays inline for now.

The code that frees things at shutdown probably still needs a look, so that it walks the release hooks. A test should pin down three things:
- leaving the key screen releases the key;
- re-entering the key screen keeps the key held;
- other switches call no leave hook.